The varnex commands each assemble their option names by hand as bare string sets and write their usage text separately. Nothing describes what --db, --server, --user and --database mean. Commands should be able to describe their database options, with help text, from one shared definition so that usage and help stay in step.

Today the header declares DatabaseOptionNames(), which returns a std::set<std::string> that each command merges into its CommandLine's value options. Search copies that set and inserts "--cache", and test passes it straight in. The names exist only as strings, so any help text for them has to be written again in every usage string. The commands are moving to a Command descriptor that parses its own arguments and builds its own usage. That descriptor wants options as records holding a name, a value placeholder and a description.

So I'm replacing the function with an inline constexpr array kDatabaseOptions of Option records, each carrying a placeholder (FILE, NAME, U, D) and a one-line description. Callers join it with their own options through JoinOptions. This also drops the header's <set> include. Option has to come from a header this one can see. That probably means command_line.h, and it still needs a check. Each caller of DatabaseOptionNames must be moved over, including serve, which now goes through serve_options.h. DatabaseSettingsFrom keeps its rules: exactly one of --db and --server, and --user and --database only with --server. A test should check that search's seven-value form still rejects any of these options, and that the usage text printed on error is unchanged in content.